Network play can be held up indefinitely by a peer that sends its packet a byte at a time. Each wait for data is limited, but a peer that sends one byte inside every limit keeps the exchange alive. The game then freezes inside the exchange for as long as the peer likes. What is wanted is that every packet, sent or received, finishes within the network-play timeout counted from when that packet starts. If it does not, the connection is reported lost and the game carries on. This must hold whether this copy is the server or the client.

Today the limits are per operation. InitClient connects through Connect_Within with NetPlay_Timeout_Ms. InitServer accepts through a local Accept_Within, a poll loop that computes its own end time with steady_clock. It then calls Set_Wait_Limit on the accepted connection. That probably sets a per-call socket timeout, though I should check what it does. After that, DoNetplay calls Receive_All and Send_All with no deadline at all. So any bound on an exchange comes from that per-call limit. A per-call limit restarts with every recv or send that returns something. A peer that sends one byte at a time, each inside the limit, never trips it, and the exchange can last as long as the peer keeps going.

The fix is to give each packet one deadline taken when the packet starts and to pass it down to every wait inside that packet. The project now has deadline-based helpers that the HTTP side uses as well: Deadline_In, Connect_By, Accept_By, and Send_All and Receive_All taking a deadline. I'll use those. This lets me drop the local Accept_Within, along with the chrono and poll includes it needed. I could rework Accept_Within and add matching poll loops around the transfers in this file. That would repeat timing logic that belongs in one shared place, and the HTTP code needs the same thing.

Set_Wait_Limit on the accepted connection goes too. Once every send and receive carries its own deadline, a per-call socket timeout adds nothing. It would also be a second rule that could cut a packet short in ways the deadline does not describe. Its failure path, which reused the "accept() returned error" message and closed the connection, goes with it.

In DoNetplay, each call gets its own Deadline_In(NetPlay_Timeout_Ms). On the server, the receive deadline starts when the receive is called. The send deadline starts only after the packet functions have run, so their time does not count against the send. On the client, the send and the receive are separate packets, and each has its own deadline. The receive's clock therefore starts only once the send has finished. Any receive failure goes through Connection_Lost before Run_Packet_Function(RecvFunc, ...). A half-arrived packet must never reach the receive function, and it won't.

There is one edge to check. Accept_Within clamped a non-positive limit to 1 ms. I need to confirm that Deadline_In and Accept_By treat a zero or negative NetPlay_Timeout_Ms sensibly, rather than waiting forever or failing before trying. The errno reported after a failed Accept_By should still be meaningful for the existing message. The HTTP side is changing alongside this, with a transfer-wide deadline for connection, request, header and memory bodies, and a fresh per-pull deadline for file bodies. I'll leave that to its own file.

The test should make a loopback peer drip a packet at one byte every 100 ms, against a timeout set to a few hundred milliseconds. It should run once with the engine as server and once as client. Each single wait is well inside the limit, but the whole packet is not. The test expects "Network play connection lost" and connectiontype back to 0. It also checks that the receive function never ran, by looking at the register it would have set. Finally, DoNetplay should take at least the deadline and less than the deadline plus a margin of about a second. An exchange that waits out the drip would show up as taking seconds longer.